Each log-backed recovery engine, today the FAT and exFAT ones, carries its own private copy of the scan-progress reporting, including the open-ended directory-walk percentage rule. The engines should report progress identically from one shared place, so the rule cannot drift between them.

Right now CFastExFatRecovery has a private Report that calls progress_ with the percent, scale_ and seconds left, or returns 0 when no callback is set. CFastFatRecovery declares the same Report. WalkTree in the exFAT engine also spells out the walk rule inline. On scale 100 it reports min(1 + step, 79) with max(100 - step, 11) seconds left. On scale 9 it reports min(20 + step, 79) with -1, and on any other scale it reports nothing. The base class CLogBackedEngine already holds progress_ and scale_, which SetCallbacks sets, so both helpers belong there as const members. ReportScan forwards to the callback. ReportWalkStep encodes the cap below 80. It returns 0 for an unknown scale, so the walk keeps going just as the old fall-through did.

The exFAT WalkTree then calls ReportWalkStep(++step), which keeps the pre-increment. The FAT engine's calls to Report still need to be switched over, and its definition dropped. The base source file needs <algorithm> for std::min and std::max. A test should check each scale and that the percentage stops at 79 and the seconds at 11.